Several comments in the save tests run past the line width the rest of the code keeps. The same happens in a few comments in the plant view, its drawing test helpers and the editor tests. These long lines wrap badly in editors and side-by-side review, and they fail or clutter any line-length check. I want every such comment rewrapped to fit the width. The wording must stay exactly the same, word for word, and no code or test behaviour may change. Only the layout of the comment text should differ, so readers see the same explanations.

The file is a test suite for atomic saving: seccomp filters, forked children running as a second user, sticky and group-writable folders, file-size limits and the like. Its comments are long, careful explanations of what each test pins down. Most of them already wrap at the project's column limit, probably 100 columns judging from how the fitting lines end. A handful break that limit. Some are leading-comment blocks, such as the one above interruptEachOnce and the blocks above FollowsOnlyLinksTheSaverMayFollow, TellsAFailureWhenAClassmateReplacedItsTemporaryFile, RefusesATextOverTheFileSizeLimitBeforeWritingIt and TellsAFailedFlushOrWriteAndKeepsTheOldFile. Others are single inline comments inside test bodies, such as the note about who makes the classmate's move, or the note that an exit code holds no code of the save's own.

So my remedy is a manual rewrap.

I'll rewrap each offending paragraph greedily. I fill each line up to the limit and carry the rest forward, keeping every word and punctuation mark unchanged and keeping the indentation of the surrounding code. For single-line inline comments that are just over the limit, I'll move the last word or two onto a second comment line at the same indent. I won't reword them to squeeze into one line, because rewording is exactly what I've been asked not to do. I could use a formatter with comment reflow turned on and run it over the whole file. But that risks touching comments that are deliberately laid out, and it would widen the change well beyond the offending lines. Hand reflow of only the long paragraphs keeps the change small and easy to review.

There are edge cases to watch. In the file-size-limit block, the paragraph's last line is already short ("made in place up to the limit."). I only need the lines that overflow to fit, and I'll leave that tail as it is rather than reflow the whole block again. Comments that hold literal text must keep that text intact: error strings, EINTR, ECANCELED, kTooLong, kNotARegularFile, SIGXFSZ. Splitting between words is fine, but nothing may be hyphenated or joined. Indentation inside lambdas, such as the named-pipe case in TellsTheReasonOfWhatHappened, must match the comment's first line, or it will look like a new block.

The same kind of overflow exists elsewhere, so I'll treat it the same way. That covers the valve and transducer label comment in the plant view's paint code, the comments on hides and on writing the PLC output string in the drawing test helpers, and the long block above the converter-listing test in the editor tests. The approach is the same everywhere: same words, same indent, lines within the limit.

No behaviour changes, so no test assertion changes. The check is that the build and all tests pass exactly as before, with the same skips when not running as root. A line-length lint, or a quick scan for lines past the limit, should report none in the touched files. A word-level comparison of each rewrapped comment against its earlier text should show identical word sequences.